Saving a picture over an existing file deletes the old file first and then writes the new one in place, so a save that cannot start, or that fails half way (for example when the disk fills), loses the old picture. Saves should keep the old file untouched until the new contents are complete. While a save is in progress, other opens should find the file unavailable, just as they would during an in-place write. The temporary file used for the new contents should not clash with a user's own file, and should not linger after a crash.

The replacing writer already does most of this. Begin names the sibling by appending ".qnew" to the target and makes it with CreateFileAnew. Commit closes it and calls ReplaceFileWith. Abandon deletes the sibling. But the image sink does not use it: Create calls DeleteFileByName on the path and then CreateFileAnew, so any failure leaves nothing. The writer has gaps of its own. Nothing holds the old file while the sibling is written, so other opens can still reach it. The ".qnew" name sits in plain view and could be a user's file, which CreateFileAnew would probably overwrite. And a sibling left by a crashed program is never cleaned up.

I will make Begin hold the target with OpenFileForReading, which per the system-files contract opens it without sharing. If the target is missing, Begin creates it with OpenOrCreateFile and remembers that it did so when the file's length is 0. In that case an abandoned or failed write deletes the empty file again, while a successful Commit clears the flag. The sibling moves to a hidden name of the engine's own, a dot plus the base name plus a distinctive suffix, in the same folder. I split the name at the last slash or backslash, because both separators occur. Since every writer holds the target first, a sibling found at Begin must be stale, so I delete it and then make the new one with CreateNewFile, which refuses to touch anything already there. Closing the held target and any cleanup go into one Release used by Begin's failure path, Commit, and Abandon. I still need to check that ReplaceFileWith works while the target is held.

ImageFileSink then holds a ReplacingFile. Create becomes Begin, Write goes through the writer's Write, and its own Close goes away. One test should block the sibling with a directory. Another should cap the file size so the write fails part way. In both, the old bytes must survive, and after the size-capped write no sibling may remain.